The capture code's names are hard to follow. Two different headers are both called Capture.h: one holds the rules that turn captured registry keys into scripts, the other runs a capture on the machine. The namespace for registry value types (named value, value, value type) is called `registry`, which suggests live registry access rather than a plain data model. Please give these clearer, distinct names throughout the project. Every test and the fuzzer should keep building and passing with no change in behaviour, so readers can tell the planning side from the platform side at a glance.

This test file checks the capture rules. It covers how the server path is replaced in every spelling, what the register script holds and how it reads back, and when a script has to fall back from REGEDIT4 to UTF-16. It includes scripts/Capture.h and builds its values with `registry::NamedValue`, `registry::Value` and `registry::ValueType`. The small `text` helper wraps `registry::Value::ofText`. The multi-string, binary and broken-surrogate cases build `registry::Value` directly from a type and raw bytes.

The trouble is naming, not behaviour. The integration test includes both scripts/Capture.h and system/Capture.h, so "Capture.h" means two unrelated things depending on the directory. The scripts one is really the model of a captured registration and how it is planned into scripts. I will call it scripts/CapturedRegistration.h. The machine-side one is a capture run, so it becomes platform/CaptureRun.h, and its neighbour system/Process.h moves to platform/Process.h. The value types sit beside helpers like `isRedirectedClassesKey` and `typeCode`, which describe the classes registration data the project works with. So I am moving them from `registry` to `classes`, which says what the data is about rather than where it might live.

I could keep a `namespace registry = classes;` alias or a forwarding Capture.h so callers need not change. The point, though, is that the old names mislead, and an alias would leave two spellings in circulation. The callers are few and the edit is mechanical: each `registry::` becomes `classes::` and each include path is updated. So I am doing a straight rename. Nothing in the logic of `withServerReplaced`, `planCapture`, `registerScriptOf` or `readRegScript` should change. `Value` keeps its shape as a type plus a data vector, and `leadingText` and `ofText` stay as they are.

A few uses need care so they still compile after the rename. The test builds a value of unknown type with `static_cast<classes::ValueType>(0x1234)`, so the enum must stay one that accepts arbitrary codes. Otherwise the assertion that unknown types are written as hex with their number would stop meaning anything. The aggregate brace-initialisation of `Value` from a type and a byte list must also still work, because the binary, QWORD and broken UTF-16 cases rely on it. The default argument in `text`, `classes::ValueType::String`, has to follow the rename too.

Beyond this file, the rename reaches several other places. The fuzzer's `kTypes` array, its `plannedStrings` loop and its type check against `classes::typeCode` need updating. In the installer, `exactText`, `exactStrings`, `addValue`, `classesViewPath` and `planWowRemoval` all name the value types or `isRedirectedClassesKey`. The integration test needs its new include paths and `classes::Value::ofText`. I should also search the build files and any remaining includes of the old paths, since a missed one would only show up as a build error.

For testing, the existing assertions are the right pin, and I keep them exactly as they are. They should pass untouched apart from the spelling of the types. The tests check that the server path is replaced case-insensitively, through short names and inside a REG_MULTI_SZ with its NULs kept. They check that binary data and an unpaired surrogate are left alone. They check the UTF-16 byte-order mark when REGEDIT4 cannot carry a value, and they check `hex(b)` for QWORD. If any of these changes, the rename has altered behaviour and needs another look.